The positional read and write helpers each carry their own copy of the same loop. That loop retries short transfers and interrupted calls, and sorts errors into "not seekable" or "failed". Because the logic is duplicated, any fix to retry or error handling has to be made twice, and the two copies can quietly drift apart. The retry and classification logic should live in one place. Reading and writing must keep behaving exactly as they do today, including on pipes and at end of file.

Today `read_at` and `write_at` are line-for-line twins that differ only in calling `pread` or `pwrite`, in the name of the returned count, and in the constness of their buffer. Each one loops until `bytes` have moved and adds every positive return to the running count. It retries when the call returns negative with `errno` set to EINTR. Otherwise it stops: `transfer::not_seekable` when `errno` is ESPIPE, `transfer::failed` for anything else. That includes a zero return, which is why an early end of file counts as a failure. I want one loop that both directions share, while `read_at` and `write_at` stay as thin entry points so callers keep their current names.

The code points to two ways of merging: pass the system call in as a function pointer, or pass a flag. `pread` and `pwrite` differ in the constness of their buffer, so a pointer approach would need a wrapper or cast for each anyway. I'll go with a shared `move_at` that takes a `writing` bool and picks the call inline. The cost is that the shared buffer parameter is a plain `unsigned char*`, so `write_at` loses the `const` on its buffer. I still need to check each `write_at` caller and fix any that pass a const pointer.

The edge cases have to stay as they are. With `bytes` of zero the loop never runs and the result is `transfer::done`. `errno` is read only after a negative return. A zero return still ends in `failed` in both directions. The offset for each retry is still `offset` plus the bytes moved so far. Tests should cover a full round trip of a write followed by a read, a read that runs past end of file returning `failed`, and a pipe descriptor returning `not_seekable` for both reading and writing.